The audience window misbehaves when it shares the operator's screen. If it fills that screen, Escape doesn't reliably hide it, because the keyboard stays with the operator's window, a dialog or a shortcut. If someone minimises it from the taskbar, the show command doesn't bring it back. Its titles and starter can also lag behind what the main window shows. The operator should always be able to get their screen back and see current texts.

Today setShown compares the wanted state only with isVisible(), so a window minimised from the taskbar still counts as shown and the command returns early. I also count minimised as hidden, and I clear Qt::WindowMinimized before show() so it comes back whole. Escape is only handled in keyPressEvent, which doesn't fire while the keyboard stays with the operator's window. A shortcut on the main window would still lose the key to an open dialog. So I install an application-wide event filter that claims Escape only when the audience window covers the operator. I define that as visible, not minimised, and its geometry containing the centre of the parent's frame. On another screen, Escape passes through untouched. I must accept ShortcutOverride as well so no shortcut takes the key first. I trigger the toggle only on KeyPress, so one press doesn't hide the window twice.

The window also keeps a copy of the texts, m_texts, which is only as fresh as the last push from refreshAudience. I replace it with a callback passed to create that reads the main window's fields on demand. refreshAudience then just asks the window to refresh, and ApplyAudienceSettings always shows current values. At exit the QAction may be destroyed first, so m_toggle becomes a QPointer. I also override hideEvent and showEvent, probably to keep the command's check mark in step with what is on screen. Tests should cover several cases:
- restore after minimising
- Escape with a dialog focused while covering
- Escape ignored on a separate screen
- fresh texts on show
- a clean shutdown